Moving or resizing a control on the design desktop does not mark the APP as having unsaved changes, so closing or loading another APP gives no warning and the new layout is lost. A real move or resize should count as unsaved work. A drag that leaves the control where it was should not.

Today BeginMoveResize sets FMoving, emits moveResizeStarted and shows the selection frame. Nothing along that path touches FState.AppModified, yet a control's place and size are saved with the APP. I could compare geometry before and after, but a move can end in several ways. It is simpler to listen for the selected widget's geometryChanged while the frame is up. That signal only fires when the geometry actually changes, so a zero-distance drag leaves the flag clear. I keep the connection in a new FMoveWatch member in the header. I disconnect any old one before making a new connection, and disconnect again in HideSelectionFrame so that a later programmatic resize or deselect does not mark the APP.

The frameDrag test should clear AppModified after adding the control, then drag. It should expect the flag set for each nonzero dx and clear for the "none" row.